When text is edited in place and the whole text of a single-area figure is selected, font, size, colour and alignment changes only go into the edited text's markup. The figure's own properties stay as they were, so text typed later does not follow the change. Such a change should apply to the figure itself, as a single undo step, with the editor staying open.

Today the in-place editor's ApplyFormat writes every format request into the text or the format prefix, and that becomes part of the text undo step. For a figure with one text area that covers all of its text, this is the wrong target: the figure's m_props font and TextFormat should change. The text-format header already has ApplyTextAlignment and ApplyCharFormat, but both act on the document selection. The edited figure may sit inside a group, so I need a function that takes the figure directly. It will fill FigPropValues and a CFigPropMask from ApplyFontChoice and the format word. It opens UDMAC_FIGPROPS when the font changed, or UDMAC_TEXTFMT when only the format changed, and calls ApplyFigProps on that one figure. It returns false when nothing changed or the log refused the record, so the editor can call Refuse.

The editor needs a ChangeWholeFigure helper. After the change it rereads the text and prefix, because the document may rewrite the markup and resize the figure. It then restores the selection, refits the text and places the window again. Requests that carry sub or super, and figures with two or more areas, keep the old prefix path. A test should check that an alignment button sets TextFormat in a UDMAC_TEXTFMT step and leaves the editor open with its text and prefix unchanged. It should also check that a multi-area figure leaves TextFormat alone. The existing size test should now select only part of the text.